Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, and some also carry a matching write helper. The copies go by different names, readFile in some and readAll in others, but they do the same thing. This duplication is noise and invites drift, since a fix to one copy would not reach the others. The tests should share one file-bytes helper and use the same name everywhere, while the trip-fetch tests keep checking exactly what they check today.

In this test file, an anonymous-namespace readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three assertions use it to compare a saved trip file in tripFolder() with sim::tripRecord(sim.tripSamples()). The first is in the several-trips test, the second in the modem-window test, and the third in the other-windows test. The trip-files tests have an identical readFile. Other test files define the same body under the name readAll, and some also define writeAll, which asserts that the open succeeded and then writes.

I want one shared header, support/file_bytes.h, that the tests include, and I want readAll as the single name. Half the copies already use that name, and it says plainly what the helper does. So in this file I delete the local readFile, add the include, and rename the three calls. Keeping readFile as a local alias would leave the two names in use and not gain anything.

The behaviour has to match exactly. If a file fails to open, the shared readAll must still return an empty QByteArray and must not assert. The trip-record comparisons depend on that, because a missing file should give a clean EXPECT_EQ mismatch and should not abort the test early. The shared writeAll keeps its ASSERT_TRUE, so it still has to return void for gtest's ASSERT to compile. Removing the function also leaves a blank line inside the anonymous namespace, which is harmless.

The same swap is needed in the trip-files test, the file-replacement test and the parameter-files test. Each also needs the include added so the names still resolve. I should look for any other test with its own readFile or readAll so that the shared version doesn't collide with a leftover local copy and become ambiguous. The new header needs its definitions marked inline, or placed in a support source file, to avoid duplicate symbols once several test files include it. The existing assertions already cover this change. If they compile and pass against the same trip records, the rename kept the behaviour.